While a Send or Read is waiting for its reply, the window behaves badly. If I click Packet (with the mouse, the space key or otherwise), or tick Display All or the count box, mid-wait, a perfectly good *IDN? reply gets judged in the new framing: I get "Did not receive a ACK/NAK packet" and a beep. CNTL-E and the other control buttons are silently swallowed during a wait, though I may need them to stop a device echoing. Send *CLS does nothing at all. Choices made during a wait should apply to the next exchange only. Control characters should go out at once. Quick commands should at least fill the command box.

Right now the exchange reads its options from the window at several points between its waits. The body is split across sendCommand and readResponse, and each looks at the protocol buttons and check boxes when it gets there. So a choice made while the *IDN? reply is still arriving changes how that same reply is parsed. sendControlChar and sendQuickCommand both return early when m_lineWait->busy(). That drops CNTL-E without a word, and *CLS never even reaches the combo box. Timer1_Timer also returns on busy(), so loop ticks stop counting while the operator's own Send or Read waits.

I will read everything the exchange depends on from the window once, as it starts, into an ExchangeSettings value, and hand that to sendCommand. The reply sequence (terminator, prompt, settle, drain) moves off the window into LineWait::readReply and a DeviceExchange. The window keeps only startRead and showReply. The obvious alternative is to guard the option widgets with busy() the way the control buttons are guarded now, or to disable them during a wait. That would stop the operator from preparing the next exchange, so a snapshot is better. Control characters are written at once: a device that echoes everything may only be reachable that way, even though the waiting exchange may then see the effect. sendQuickCommand always sets the edit text, and its nested Send is refused as any nested Send is. The timer now drops a tick only when an earlier tick is still running, tracked by m_tickRunning and a scope guard. Ticks during the operator's wait count, and their sends are refused.

In this file, sendDuringAWaitIsIgnored now expects "*RST\n\x05" on the line, "CNTL-E sent" in the results and "*CLS" in the box, still with no error, no exchange left open and no override cursor. A new data-driven test answers *IDN? after 150 ms and at 40 ms either changes Packet by every SelectBy way or ticks ckDispAll or ckByteCnt. Each case must show "VELK,QSIM", no beeps and no error dialog.